The paste engine has gaps that can lose or damage data. A new file is written directly under its real name, so a crash or cancel leaves a truncated file that looks complete. Within one paste, a later item can overwrite one placed earlier, either two sources with the same name or names that differ only in case on a case-folding volume. A bind mount can make a copy walk into what it just created. Sparse files lose their holes. A cross-volume move can delete a source that another program was still writing. Copying to a volume that cannot keep attributes fails noisily. All of these should be handled safely and reported clearly.

The header describes the engine's contract. Today only a file that replaces an existing one is written under a temporary name and then renamed, so a brand-new file is exposed as a partial file under its real name while it is being written. A move across filesystems copies, flushes, then deletes the sources without checking whether they changed during the copy. The self-paste refusal compares paths, so a target reached through a link or a bind mount of a subfolder probably slips through. There is also nothing that remembers what the paste itself placed. A second source of the same name therefore meets "an item of the same name in the target" and replaces it silently. On a case-folding volume the same happens with "Report.txt" and "report.txt".

I'll make every file go through a temporary ".rv-<pid>-<n>.part" name so that nothing truncated ever carries a real name. To detect earlier placements I considered remembering names, but case folding and Unicode normalisation differ per volume, so names are unreliable. Device and inode identity is better. FUSE volumes such as FAT can hand out distinct inodes for two spellings of one entry, so identity alone falls short there. I add a second key built from size, mode, mtime and ctime to the nanosecond, since our own placing sets the ctime. The same node set also lets the copy recognise a folder this paste created when it meets it again inside the source through a bind mount. That folder is then reported instead of being descended into.

That gives three new engine-owned codes: PlacedByThisPaste, SourceChanged and FolderOfThisPaste. Each needs a language key wherever reasons are turned into text, and the old switch there should become a single table. A volume that cannot keep mode, owner or times should not produce one error per file. TransferResult gets a count, attributesNotKept, plus the first warning with its reason, and the UI shows a single warning for the whole paste before the error list. For moves, I record each source's size and ctime before copying and delete it only if both still match afterwards; otherwise it is reported as SourceChanged and kept. The "fdatasync for a single file" wording goes away, because the comment now speaks of the syncfs batch only. The contract text in the header has to match all of this.

Tests should cover several cases. Two sources with one name, and case-variant names on a folding volume, must both yield PlacedByThisPaste with the later source kept. A sparse file's allocated bytes must stay small after the copy. A bind mount of the target inside the source must yield FolderOfThisPaste. A source modified mid-move must survive. No ".part" file may remain after a cancel. The mount-based tests need root, so they probably have to skip when mounting is not allowed.